When a logger is plugged in, `datalogger-cli watch` only notices it at its next look of its own. Today it polls on a fixed short period whether or not the bus can report plugs. On systems where the bus does report them, and with udev's daemon making the node the user's, watch should write a newly plugged logger as soon as the plug is reported. It should not also wake up on a short beat the whole time it is idle. It must still catch a plug it was not told of, and still handle a logger whose node is not ready at the moment of the event.

Right now watch loops. Each round enumerates loggers, drops `done` entries whose path is gone or whose `PlugIdentity` changed, and tries each remaining path with `ApplyTo`. If nothing was written, it sleeps `WATCH_PERIOD` (100 ms) in a `WaitFor` that only checks `Stopped()`. The bus can already tell it about plugs through `WatchesDeviceChanges` and `DeviceChanges`, and the reader thread uses them, but watch ignores them. A plug is therefore only seen at the next poll, and an idle watch wakes ten times a second for nothing.

The plan is to keep a count of the changes seen. When the bus watches changes, the idle wait ends as soon as `DeviceChanges()` differs from that count, or on a stop. The count is read at the top of each round, before `EnumerateLoggers`, so a plug that lands during enumeration or application still shows as new at the wait and is not lost. When a change is noticed, I open a follow-up window of `WATCH_FOLLOW_UP_SPAN` (1 s) during which the short period applies again. Without udev's daemon the kernel's event can arrive before the node can be fully listed, so one look right after the event may find nothing. A logger that did not settle (`!applied.settled`) also keeps the short period through a `tryAgain` flag, because it is waiting to be tried again. Otherwise, when told of plugs, the pause grows to `WATCH_RESCAN_PERIOD` (1 s) as a safety net for a missed event. When the bus cannot tell of plugs, nothing changes: it keeps the 100 ms poll.

I am choosing not to make watch block on the bus's `WaitForDeviceChange` the way the reader thread does. Watch already waits through `WaitFor` with its stop check. Adding `DeviceChanges() != seen` to that condition and passing the pause as the recheck interval keeps one wait path. The comment claims a stop and a plug both notify, so no extra polling is needed inside the pause. That claim is worth a look: the condition must not take a lock the bus holds while notifying, and `DeviceChanges` probably reads an atomic.

Edge cases. If a round writes something, it loops straight on, as it does today. A plug noticed mid-round is caught by the early read of the count. The window and `tryAgain` stop a node that is still being set up from being left to the slow rescan. The simulated bus needs a way to raise a change with nothing plugged, so the reader test can mimic udev announcing a node once the rule has made it the user's. The reader thread also needs a change: during its short look, a change should end the pause early.

The watch test uses an auto-advancing clock. It lets watch settle into its long pauses, plugs off their beat, and expects the logger to have received the profile within a few milliseconds. It checks the result only after its own wait, so that its check takes no lock the bus holds while it notifies. The reader test refuses the node for half a search period, announces a change, and expects the open within a millisecond.